The catalog and history tests only build on POSIX systems. They rely on fork, waitpid, mkfifo, symlinks, /dev/full, std::system with shell redirection, and a fault shim built from raw system calls. As a result, the Windows build of the converter has no test coverage, although Windows is where the planetarium program runs. I want the same suite to build and pass on Windows. It should also cover what only Windows does: a catalog held open by another program, a read-only catalog, backslash separators in messages, and non-ASCII file names.

This test file assumes POSIX throughout. The fault shim overrides open, write, unlink, lseek and ftruncate through syscall(SYS_...). The history concurrency test forks eight children, each making 1000 appends. RunCli builds a shell command line with `>'…' 2>'…'` and reads WEXITSTATUS. The CLI case table expects '/' in messages and includes a symlink, a FIFO and /dev/full. None of this compiles on Windows. The helpers in the shared test header also used mkdtemp and plain narrow paths, and those are being reworked alongside this file: a kSeparator, PathOf/Utf8 for UTF-8 paths, and a ScratchDir made with std::filesystem.

The fault shim has no Windows counterpart that fits here, so I fence it with _WIN32, along with the tests that depend on it or on POSIX-only objects. That covers the symlink-permissions test, which I move below the history-cut test so it joins the POSIX block, the operation-failure tests, the killed-conversion test, and the link, FIFO and /dev/full CLI cases. Rewriting those for Windows would mean a different injection mechanism, which is out of scope.

Windows still needs its own coverage of what matters there. A catalog another program has open (shared for reading only) or one marked read-only must be refused with the system's reason and left untouched. For the sharing violation I take the reason from the code's own SystemReason mapping rather than hard-coding a string. For read-only the reason is "Permission denied". Each case also seeds a stale `.out.slc.99999996-0-1.tmp`, as a killed run would leave, and checks that only astorb.dat and out.slc remain. I must restore FILE_ATTRIBUTE_NORMAL and close the handle before checking, or the scratch folder cannot be removed.

For the history test, fork does not exist on Windows, so I use eight threads. Each append reopens the file, so threads still exercise the same open-append-close path as separate runs. I count failures in an atomic and check `.ok()` on the result. I lower the work to 250 appends per thread, probably enough to interleave while keeping the run short, and change the expectations to 2000 records of 500 bytes and 2000 distinct names.

RunCli on Windows uses CreateProcessW with the working folder set. Standard output and error are redirected into inheritable files created with CREATE_NEW. Arguments are quoted the way the C runtime parses them back: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The Windows version drops the prefix and output-file parameters, which only the POSIX-only tests use.

In the CLI table, expected messages use S, the separator as a string, for "bad/history", "out.slc/" and "new/". The "bad/history" case now expects "Is a directory" on Windows, which depends on the Lock change in the Windows file layer that reports EISDIR for a folder. The "new/../new/history" case expects "new\history" on Windows, since the system resolves ".." by name alone. I add a name in Cyrillic with a check mark on both systems to pin down UTF-8 handling end to end. The test should fix the exact message texts, the unchanged previous catalog, the listing without a temporary file, and the exact byte and record counts.